The file list's right-click menu has no way to see a program's toolpath, so the program has to be opened in an external viewer or judged from the text alone. Add a "ツールパス表示" menu entry that opens the toolpath view for the selected file.

Right now buildMenus fills flistmnu with file info, machining time, add, insert, delete, edit, DNC conversion, Viewer and "途中から送信", and connectEvents wires each action to its slot. Nothing in that menu reaches a toolpath window. The header is gaining an openToolpath(path) helper that reads the file for the machine chosen in the machine box, so what is left here is the menu route into it. I put the new action just after Viewer and before "途中から送信", because those three all look at or use the selected file. The object name is "flist_toolpath" so tests and other code can find it by name the same way they find the other actions. I connect it through the same wire helper to a new onToolpath slot.

The slot still has to be written. It probably needs to work out which row is selected, do nothing if no row is selected, and probably refuse while transferRunning() is true, like the other list commands do. The startup test needs updating so the caption order includes the new entry and so findChild locates "flist_toolpath".